The store's session and its helpers (entry text formatting, the listed skill name limit, term state, file dates, character values) sit loosely in the top-level zv namespace. Everything else about storage lives in zv::store. These types belong with the store code, so callers can tell where they come from and the top-level namespace stays uncluttered. The code should build and behave exactly as it does now.

This file's Module1 section pulls in zv::store with a using-directive but takes Session from zv. It calls zv::entryTexts with zv::kListedSkillName for skills and std::string::npos for benefits and special assignments. I am moving Session, entryTexts, kListedSkillName, TermState, FileDates and CharacterValue into zv::store. The using-declaration then has to name zv::store::Session, and the entryTexts calls need the store qualifier. I write the qualification out in full rather than leaning on the using-directive. The name is then unambiguous at the call site, and it matches how the print code now spells store::entryTexts. Qualifying the call also moves GetSAs past the line width, so it wraps onto several lines. The arguments stay as they are, so output is unchanged.

The same rename has to reach every place that names these types. That includes the Module1 header's forward declaration and prototypes, the log helpers, ClearTermState, the FileModule counters and Dates, batch's ExtraOutput callback, share's characterTextBlock, and print's collectFormData. I still need to search for any other leftover zv::Session or bare entryTexts use. No compatibility alias is planned, so a clean build is the real check. The existing tests for GetSkills, GetBenefits and GetSAs should pass unchanged, since the text they produce does not change.